On the ISP register page, a module with more than 65536 registers breaks writes. When a register far down the list is selected, the page writes to the register 65536 rows earlier, logs that one, and fills the boxes from it. The page should write, log and show the register that is actually selected, however long the module's list is.

IspRegisterWidget keeps the selected row in a uint16_t member `row`. treeView_SelectionChanged casts the model index's row to uint16_t. It then reads the address, name and value from pStandardItemModel at that truncated row. Any row at 65536 or above therefore wraps onto a register 65536 rows earlier. The write request and the XML log entry presumably use the same stored row, so they go to the wrong register too. The fix is to make `row` a plain int, matching what QModelIndex::row() returns, and to drop the cast. Widening to uint32_t would only trade one conversion for another, since Qt rows are int. I'll add a comment on the member so nobody narrows it again. Other uses of `row` in the widget still need checking for any remaining narrowing or unsigned arithmetic.

The test needs a board that answers with a huge register list. The fixture file gets two helpers. registerList(count) builds read/write registers "reg_<i>" at 0x10000 + 4*i with value i. boardLists installs a RegStatusGet edit that replaces the module list and/or the register list when the given value is not null. The test loads 70000 registers, selects row 69999 and checks that the boxes show address 0x000545BC and value 69999. It then writes 5 and checks that exactly one configSet goes to that address with that value. Finally it checks that the log names reg_69999 with PreValue 0x0001116F.